At launch, the mode chooser's first frame does not appear until every start-up step has finished, including loading all images, building widgets, tile sets and object lists. That makes the window feel slow to open. The chooser should show up quickly, and the delay should be measurable.

Today main creates the platform, calls RunStartup, and only then enters MainLoop. RunStartup does the whole job in order on the main thread: registering assets, loading images and sounds, and creating the menu buttons, credits line, level label, tile sets, object lists and random number. The first frame therefore waits for all of it, even though the chooser shows none of those images or widgets. I split start-up into a beginning and a finish. BeginStartup keeps on the main thread what must stay there: the sound loading, because the audio output opens on the thread running the window system, plus the random number and the app title. It hands the image loading and widget and tile set creation to a loader thread. FinishStartup joins that thread. I keep RunStartup as the two calls back to back, so the headless benchmark BM_Startup still times the full amount of work.

I can't simply call RunStartup from main, because it would join right away and win nothing. Main now calls BeginStartup and then goes straight into MainLoop. The risk is that something reads gMenuButtonImage, the tile sets or the other loaded data before the join. FinishStartup therefore has to run before anything beyond the chooser touches them, and I still need to check where that call sits in the main loop. I'm also adding frame log marks at process start, platform ready and startup begun. With those, the time to the first frame can be read from a real run instead of guessed.